The line store's randomized edit test compares the store against a plain list of lines, but it never moves a block of lines from one place to another. Moving lines is now wanted as a store operation, for example to reorder a range without copying text line by line. The test should cover it, including ranges larger than a single chunk, so that chunk boundaries and line numbering stay correct after a move.

The random-edit test picks one of nine operations each step and mirrors each on a vector of strings. I want a tenth that takes lines out of the store with TakeLines and puts them back with PutLinesAfter. TakeLines copies whole chunks and builds partial copies for the edge chunks. PutLinesAfter splits the target chunk and inserts whole chunks, so the line-start bookkeeping in m_firstLine is where bugs would likely show. Small counts alone would rarely span several chunks. So about one time in eight I let the count reach 3000, which should cover more lines than a chunk holds, and otherwise I keep it to at most 5.

For edge cases: TakeLines returns an empty store when the count covers every line, and PutLinesAfter needs a surviving line to anchor on. So I take only from line y+1 onward and skip the step when nothing lies after y. I check that the taken store has the requested line count. I then pick a destination index within the shortened list and insert the moved lines after it in the vector too, so the existing comparison catches any mismatch.